Several lookup helpers, including the invoicing-point lookup for a branch and customer, change the selected work area and put it back only when they reach their final statement. If anything in between throws, the caller is left on the wrong area. The caller's selection should always come back, however the function exits.

ControlPvCliFac saves `run.areas().current_number()` at entry, opens its dataset, closes it, restores `run.base_activa`, and only then calls `Select(previous_area)`. That last call is plain trailing code, so any exception raised between entry and return skips it. The same save-and-restore shape repeats in DaUser, NomArt, TipoPlata, TakeName, GeneraPdfRecPel and ReadClaveCfg. Some guard it with hand-written catch-and-rethrow blocks, some don't guard it at all. MedaValorE already has a private AreaSelection class whose destructor reselects the area.

Rather than add one more try/catch here, I'll turn that destructor idea into a shared RAII guard in xbase. Each function then holds one const guard in place of the recorded number and the trailing Select. The area is restored during unwinding too, and the return value is built before the guard ends. Where a close has to happen before the selection returns, that cleanup gets its own scope-exit guard declared after the selection guard, because guards end in reverse order. The `base_activa` restore stays trailing code here, and I still need to check how it behaves when something throws. A test should select some area, make the open or lookup throw, and check that the same area is selected afterwards. A second test should check the normal path the same way.